`mixora analyze` handles Ctrl-C and SIGTERM only while the chains run. It installs its handlers after the control file is loaded and the run control file is written, so a stop during loading is not caught cleanly. A stop that arrives once the chains are complete is recorded and then ignored: analyze keeps producing reports and gives no guidance. I want analyze to respond to a stop at any point. When only reports remain, it should say that the chains are complete, tell the user to run `mixora report <rcf> --all`, and exit with the same stopped status that `mixora run` uses.

Right now `RunAnalyze` keeps its own `gAnalyzeStop` flag and handler, installed with `sigaction` and `SA_RESETHAND` for SIGINT and SIGTERM. This happens only after `LoadToRunControlFile` returns. The run command has a near copy in `gStopRequested` and `InstallStopHandlers`, and both commands hard-code 130 as the stopped exit code. The flag goes to the runner through `stopRequested`, and analyze returns when `outcome.stopped` is set. After the mixtures finish, nothing reads the flag again. A Ctrl-C that arrives during the report loop is swallowed, and because of `SA_RESETHAND` only a second Ctrl-C ends the program, abruptly.

I am moving the handler into a shared stop-signals unit that exposes `InstallStopSignals`, `StopSignal()` and `kStoppedExitCode`, so that run and analyze behave the same. I am not copying the sigaction block a third time. In analyze, the install call moves to the top of `RunAnalyze`, before loading, so that the whole command is covered. Both commands pass `&StopSignal()` as `stopRequested`. Run changes only in where the flag, the exit code and `ParseChainList` come from. I am also polishing the analyze resume message a little.

The new behaviour sits inside the per-mixture report loop. After a mixture's reports are attempted, I check `StopSignal().load()`. If a stop has been requested, I print that the chains are complete and that `mixora report <rcfPath> --all` will produce the reports, then return `kStoppedExitCode`. I check between mixtures rather than interrupting a report halfway, because the report code probably does not poll the flag and cancelling mid-write would leave partial files. One edge case is a stop that arrives during loading. The handler now records it, but `LoadToRunControlFile` probably does not check the flag. The runner should see it right away and report `stopped`, and that path still needs a look. Another edge case is a stop during the last mixture's reports. It still gets the stopped message, which is fine, since `report --all` rewrites everything.

Tests should check three things: that analyze stopped during reporting exits with `kStoppedExitCode` and names the `mixora report ... --all` command; that a stop during the chains still exits with the same code and suggests `--resume`; and that the run command's exit code is unchanged from 130, provided the constant keeps that value.